The module grid's width cell accepts any positive number. A huge entry is kept, even though the plan's own width change, the replacement and the project reader all refuse anything that wide, and the width sums then break. The cell should refuse such widths as well, keeping its previous text.

Today Write_Module_Cell refuses only text that is not a number above 0. So a width like 1E+38 gets in, even though the plan's width change, the replacement and the project reader all cap the width at 99000 mm. One cell taking what the rest refuse lets a project hold widths that every other path rejects. It also pushes sums over the spans toward the limit of a Single, which is probably why sibling code now guards its sums with isfinite.

I want the limit as a single named constant, Max_Module_Width at 99000.0f, next to the presets. That way the cell and the other paths can share it instead of each repeating the literal, though those other paths still need a look. Fifty spans at that width stay well within a Single. The cell keeps its current refusal behaviour: the old text stays, and Index_Error is still raised outside row 1..50, col 1..2. A test should check that 99000 is accepted, that anything just above it is refused with the text unchanged, and that nothing is marked modified on refusal.